Report bands, groups, controllers and expression labels each hand-write the same steps for pointing at another component: drop the free notice on the old target, store the new one, register on the new one, and clear the pointer when that component is freed. The copies are repeated and easy to get subtly wrong. The bands' link and parent-band references should follow one shared rule, with no change in behaviour: a reference never outlives what it points at.

Today TQRCustomBand::SetLinkBand walks the link chain to reject a cycle, then calls RemoveFreeNotification on the old linkBand_, stores the new band and calls FreeNotification on it. TQRChildBand::SetParentBand does the same for parentBand_ after its own walk through child parents, then asks the parent report to RebuildOrder. Each Notification override clears its pointer on opRemove. Other units carry the same pattern, so I am putting two small templates in the shared internal header: ReferTo(holder, ref, value) and ForgetIfRemoved(ref, component, operation). That way every setter and every notification handler reads the same. I am not folding the cycle checks or the RebuildOrder call into the helper, because they differ per class. Whether this unit already includes that header still needs a look.

Behaviour must stay the same. When the same band is assigned again, the old code removed and then re-added the notice, and ReferTo does exactly that. Passing nullptr only unregisters from the old band. The cycle guards still return before anything is touched. TQRChildBand::Notification still chains to TQRCustomBand's, so both pointers are cleared. A test should cover several cases: freeing a linked band or parent band nulls the reference. Replacing a reference and then freeing the old target leaves the new one alone. A cyclic assignment is still ignored. Changing the parent band still rebuilds the report order.